Several CLI test files each carry their own private copy of a result struct and a helper that runs the corvane command with captured input and output streams. Some also carry their own environment-variable and temporary-directory guards. These copies should be shared so the tests stay consistent and are not edited one by one.

In this test file, a local Outcome struct holds the status, out and err. A corvane helper builds an istringstream from the input and two ostringstreams, calls cli::run and packs the result. The same struct and helper are repeated nearly verbatim in other test files. One copy takes no input argument, and another lives as a fixture method. I plan to point this file at a shared runner header, support/CliRunner.hpp, and keep the local corvane wrapper so every call site stays untouched. The wrapper becomes a one-line forward to testing::runCorvane, and it takes args by const reference.

I keep the default empty input so existing calls still compile. The struct name changes to testing::CliOutcome, which I pull in with a using declaration. The include of cli/Commands.hpp can probably go, since the runner now owns the call to cli::run. The other files need the same treatment. The bundle constant stays. No new test is needed, but the existing CLI tests should still pass unchanged.